The extended string grid keeps every piece of private state directly in its class declaration. That covers fonts, the row indicator bitmap, the footer panel, the hint window, the notifier list, footer and right-column counts, integral height, the hidden selection and more. The header therefore has to pull in editor and lock headers that most users never touch, and any edit to a private field recompiles every file that includes the grid. I want the state grouped by area behind the class, so each implementation file depends only on the part it uses. Behaviour must stay exactly as it is.

Today the grid's constructor builds its members in the initialiser list. The fixed font, the active-cell font and the row indicator are held by unique_ptr. The footer panel and the hint window are created with raw new and owned by the grid as components. Plain fields such as notifiers_, integralHeight_, fixedFooters_, fixedRightCols_, activeCellShow_ and vAlignment_ live in the class body. Because the header defines the small getters and setters inline, it must see every type those fields use. It also includes the editors header and the update-lock header outright.

My plan is to split that state into a few structs by concern. A core state holds the notifier list. A paint state holds the fonts, the row indicator and the footer panel. A line state holds the footer and right-column counts, integral height and the hidden selection. Further structs cover input (the hint window), clipboard, editing and the editors. The grid holds each one in a unique_ptr. The header can then forward-declare them and drop the heavy includes. I prefer this to one big pimpl struct: a single struct would put the whole grid's state in one header that every implementation file includes, and nothing would be gained. With per-area structs, the line-handling file includes only the line state, the footer file only the paint state, and so on.

This file has to include every state header. It builds all of them, and the destructor it defines destroys them, so the types must be complete here. The inline accessors in the header become out-of-line declarations. SetRowIndicator and SetVAlignment leave this file for a separate look implementation file, which the header comment now lists. Other files stop reading fields directly. GetCellColor switches to GetActiveCellShow, GetActiveCellFont and GetActiveCellColor. IsFixed switches to GetFixedFooters and GetFixedRightCols. The selection and save-range code reads lines_. The footer file gains GetFooterPanel. Every other file that touches the old fields still needs a look.

The footer panel and the hint window need care. They are children owned by the grid through the component owner, not by the state, so the state keeps raw pointers and must never delete them. They also cannot be created in the initialiser list any more, because the panel pointer lives inside paint_. I create both in the constructor body, once paint_ and input_ exist. The footer panel still gets SetParent(this) after the fonts are configured, as before. I leave the destructor's order alone: saving column sizes, handing back form resize, and ending a move display.

The notifier logic must stay identical, only pointed at core_->Notifiers. RegisterNotifier ignores null and duplicate entries and asks for a free notification. UnRegisterNotifier removes the entry and cancels that request only when something was actually erased. Notification drops a freed component by its address. CellsChanged walks a copy of the list and re-checks membership before each call, so a notifier may unregister itself or another notifier while being told. SetBounds still rounds to the default row height only when IntegralHeight is set and that height is positive.

A test should pin down the observable behaviour across the move. The fixed font and the grid font are named Tahoma, the active-cell font is bold, and a change to either of the state-held fonts invalidates the grid. Registering the same notifier twice calls it once. A freed notifier is never called again. SetFixedFooters with a negative value stores zero. Toggling IntegralHeight re-applies the bounds. Hiding and then unhiding the selection restores the original rectangle. The footer panel must be visible as a child of the grid.